The editor keeps its own private copy of the compiler's default include search tail, the current folder followed by "include" and "../include". This copy can drift from what the compiler really searches. Error files should be found in exactly the folders the compiler uses, with one definition that both sides share.

Right now locateErrorFile appends a file-local constant, kCompilerSearchTail, to the user's search path, splits the result on ';', and checks each entry. An empty entry means the bare name. The only thing tying that string to the compiler is a comment, so if the compiler's defaults change, the editor quietly looks in the wrong places. The same cleanup is already underway elsewhere: the drum dialogs are dropping their hardcoded control ids in favour of shared id namespaces. So I'll use the shared vek::kDefaultSearchTail from vek/shared_names.h and delete the anonymous namespace.

The shared value is probably a plain C string, so I'll wrap it in QLatin1String before concatenating. It still needs to start with ';' so that the last entry of the user's path stays separate from the tail's first entry. Absolute names are returned cleaned, before any lookup, and that part stays as it is. A test should check that a name sitting only under "include" or "../include" relative to the working folder is found with an empty search path.